When a supported USB board is plugged in after the hot-plug monitor has started, the monitor can see the USB device before the kernel has created the hidraw nodes of its interfaces. The board then has nothing to open, and it is never served. It should be picked up as soon as its hidraw nodes appear, as long as no board is being served yet.

Today, in USB-following mode the monitor listens only to usb/usb_device events. Each "add" goes to OnProcess while m_bActive is false, and that is the only chance a board gets. The kernel announces the USB device first and makes the hidraw nodes of its interfaces later. If they are not there by then, the board is looked at once, finds nothing to open, and is dropped. I don't want a retry timer or a longer settling wait. Instead I'll also listen to hidraw events in USB mode. A hidraw "add" maps to its parent usb_device through a small helper, and that device goes through OnProcess again. So the hub rule and the table are applied the same way, and a board already served is still skipped because of m_bActive. A hidraw node with no USB parent maps to null, so OnProcess has to return early on a null device. Remove handling stays keyed to the served syspath, so a hidraw remove doesn't match it. The header comments on the class and on FollowsUsb need to describe this second chance.

The tests drive a mock sysfs whose preload keeps unlocked static state. If the tree changes while the monitor thread is reading it, a lookup can hit the real /sys. I'll add a mutex that the monitor holds while it enumerates and handles each event, and expose it as EventLock() so the fixture can hold it while it mutates the tree. One test should add a board's USB device with no interfaces, confirm nothing is added, then add its interfaces and nodes and expect exactly one add at the right location with working reports. Because hidraw events now count, the existing replug test needs a higher handled count.